Expression checks in the benchmark suite only use short texts: product chains of 90 and 190 characters, and split scans over a handful of parts. Nothing shows whether a long user text is decided in reasonable time, and the validity checker now works differently inside. I want benchmarks that hold it to clear goals: any 1000-character text decided in under 50 ms, any 4000-character text in under 1 s. They should cover the shapes most likely to be slowest, time evaluation on long texts too, and keep a comparison against the older split-scan approach on the same inputs.

The benchmarks today time a long invalid text, product chains of 90 and 190 characters, and remembering and unremembering split scans over 4 to 12 parts. Those sizes fit an approach that tries every split of a text, but not what I now want to promise. The validity check has moved from trying every split point to a table over the text's parts, with frames that hold the text with its stray blanks dropped. I want the suite to measure that promise on texts of 1000 and 4000 characters, against 50 ms and 1 s. I write those goals in a comment so a reader knows what the numbers are judged against.

The inputs have to aim at where the table does the most work. "*" has the most unit combinations: up to four when the unit asked for is µl, against one for "+" or "-". So a long "1*1*…" chain ending in "SL.volume*SL.volume" is a worst case: it should be refused, and only because of its end. A text made only of "+-*/" makes every position a boundary, which gives the most parts. Blanks next to operators matter because a part with a stray blank has its normal form in a later frame. So I add "1  *  1  *  …" with two blanks on each side of every operator, a "(" followed by a long run of blanks, and half a product chain followed by blanks before "*SL.volume". I also add a valid text, "SL.volume" followed by repeated "*2-1", so that a text that is accepted gets timed and not only ones that are refused.

To build texts of an exact length I use a small helper that repeats a unit for as long as it still fits. The result never exceeds the size asked for, and each maker subtracts the length of its fixed head or tail before calling it. The sizes need care. chain_of subtracts 19, and chain_and_blanks_of computes size − size/2 − 10 blanks. Both would wrap around as unsigned values for tiny sizes, but every argument I register is 400 or more, so that cannot happen here. blank_run_of gives exactly the size asked for: one "(", size − 3 blanks, then "1)".

Six benchmarks that differ only in the maker call for a macro. Each one runs the shared decide function in µl at 1000 and 4000 characters and reports in milliseconds. I could write them out by hand, but the copies would drift apart. Evaluation gets sized runs as well: the valid text at 1000 and 4000, and the product chain at 400, 1000 and 4000, so the evaluator's growth can be seen.

I keep the split scan that the table replaces, reachable through expression_oracle.h, and time it on the same product chains. It is probably much slower on long chains, so I give it only 400 and 1000 characters and pin it to one iteration, which keeps the suite's run time bounded while still showing the gap. The existing short benchmarks stay as they are.

Benchmarks only time the code, so they do not check that the answers are right. A test still needs to pin down that the table and the oracle agree on each of these shapes at sizes the oracle can still finish. It should check that the long product chain is refused, that the "*2-1" text is valid in µl, and that texts full of blanks get the same verdict as their normal forms. The header and the oracle function still need a look to confirm what they declare.